Files that come out of an unpacked mail packet can be mistaken for the user's unsent replies. A mail packet may hold a "*.MSG" file, and if the program stops partway through unpacking, such a file can be kept as if the user wrote it. While a packet is being unpacked, nothing in the work directory should count as unsent replies.

Right now NoteAllRepliesStored notes every "*.MSG" file of the work directory as stored. KeepUnsentReplies walks those same files and keeps any it thinks are unsent. Between erasing the work directory and the final NoteAllRepliesStored, though, every file there comes from a packet on disk, and the user has written nothing yet. If a run dies inside that window, a packet's "*.MSG" file has no stored fingerprint and is probably treated as a reply.

I don't want to filter by name, because a packet may hold any file of that name. Instead I'll add NoteUnpackingStarts, which writes a marker file atomically. NoteAllRepliesStored removes the marker once it has noted every file. While the marker exists, KeepUnsentReplies skips the work directory's reply files. Both callers that unpack need it: OpenPacket when not UseWorkAsIs, and RunQuickEntry before it finds the archive method. The header comment has to explain this window. A test should leave the marker in place with a "*.MSG" present and check that nothing is kept. After NoteAllRepliesStored, the marker should be gone.